Several scene tests each build a unit-cube Mesh by hand. They copy positions, corners and face normals from the cube model data, so the same five lines are repeated in every test file. I want one shared way in the test fixture to get a fresh cube mesh, so the tests stay short and cannot drift apart.

Today the mesh test's Cube helper makes a Mesh with a null argument and takes UnitCube() from the model writer. It then copies positions, corners and faceNormals into the mesh before setting the draw mode and computing the box. The frame tests do the same copying, except they use a raw new Mesh and hand it to Meshes().Add. That duplication is the only reason these files include the model writer header. I will put a static UnitCubeMesh() that returns a unique_ptr in the SceneTest fixture and have the fixture include mesh.h and model_writer.h. Each test file then drops its own model_writer include.

Returning a unique_ptr fits the mesh test as it is. The frame callers call release() because Meshes().Add appears to take ownership of a raw pointer, though I should confirm that. The helper must not compute the box or create buffers. Callers differ here: one calls ComputeBox, another ComputeBounds on the frame, another InitDeviceObjects. The existing tests should pass unchanged, since they pin down that the cube geometry is the same as before.